When a program cannot be started, or the computer refuses to power off, the failure is reported today without any cause. The user only learns that it failed. Failure messages should say why: the system's error for a program that did not start, and the refusal reason for a power-off. Users can then act on the cause.

Today TRunResult only records Started, Exited, ExitStatus and TermSignal. A run that never starts returns a default result with nothing saying why. That covers no executable being found on the line, a pipe that cannot be made, or a spawn that fails. IShutdown::PowerOff returns a bare bool, so TCommonLib's ShutDownComputer and PowerOffComputer cannot pass on a refusal either. I'll add a StartError field to TRunResult that holds the system error number when the run is not Started, and 0 when the cause is unknown. I'm using an int errno rather than a string because it stays comparable in tests and the message can be formatted later. PowerOff will take a reason string out-parameter, since the refusal text comes from the platform.

Every IShutdown implementation has to change: the no-shutdown, null, fake and journal ones in the tests. The runner should report ENOENT when no program is found and errno from the pipe and fcntl steps. ShutDownComputer should fill in a fallback text when an empty reason comes back. The tests should pin ENOENT versus EACCES per case. They should also check that a stale reason is overwritten, and that power-off is still asked for exactly once.